The table store and the session reach the disk directly, through raw POSIX calls and the platform's byte-file helpers. File access cannot be swapped out, so tests and other callers cannot route it elsewhere. Table file checks and work-table creation should run through a file system that the caller hands in, while behaving the same on the real disk.

Today `Table::is_table_file`, `Table::has_layout` and `Table::write_empty` take only a file name. `read_file_layout` opens the file itself with `::open`, checks `S_ISREG` through `fstat` and reads with `pread`. The session's `make_table` calls `file_exists` and `erase_file` from byte_files.h, and `erase_table_file` calls `erase_file`. I am threading a `FileSystem&` through instead. The session takes it in its constructor and keeps it in `context_`, and `make_work_tables` reaches it through `s.files()`. Passing it explicitly keeps the static helpers free of hidden global state, and callers already hold a `FileSystem`.

The regular-file check now goes through `files.kind`, so a directory like "." and a missing file must still be refused. The tests keep their expectations and only pass `FileSystem::real()`. That includes the work-table test, which checks that a table left open by an ended run is not a valid table beforehand and is replaced by one of the expected size, empty except for the three 19-byte records in temp.dbf.